When a slow serial line trickles bytes steadily and never pauses, the owner can apparently wait a long time before it sees anything: a trickling run may keep gathering until a whole run's worth of bytes has arrived. Bytes from such a line should be handed over as they come, with steady progress and in their original order. A short status reply that arrives a byte at a time must never be held back.

Today RunReceiver decides a line is trickling when one short run follows another closely. It then loops while quietSlicePassed() holds, reading whatever is waiting and stopping when nothing is. The slice is whole milliseconds, because waitForAny takes an int millisecond timeout: two byte times rounded up, clamped to 1..5 ms. On a line that sends a few bytes every millisecond there is probably never a quiet slice. So the gather likely runs until kLongestRun fills rather than ending at kLongestGather, and the owner sees nothing for thousands of bytes. I will make the loop wait a fixed slice each time instead of waiting for quiet. The slice becomes the time for kSliceBytes byte times, clamped to 0.5..5 ms. If fewer than kSliceBytes arrived in a slice, the answer ended, and the loop stops. Gathering can then never outlast kLongestGather, which I raise to 40 ms. A sub-millisecond slice needs waitForAny to take std::chrono::microseconds. That means ppoll underneath, and the CommWait test has to change with it. I also require two short runs in a row before gathering, so a two-byte reply sent a byte at a time is never delayed.

The test drives ten bytes per millisecond at 9600 baud without a pause. It checks that 100 bytes reach the owner before 2000 have been sent, and that after the sender is joined everything arrives exactly in order.